The project header still declares currentProjectPath, a wrapper that only returns app.projectPath.get() and adds nothing. Its comment also points readers to shell/bindings.h, but the bindings header now sits under core. The header should drop the redundant accessor and point at the right place.

Right now this header declares currentProjectPath(App&), documented as the open project's path or "" when none is open. Its definition only returns app.projectPath.get(). Callers can read that directly, so the wrapper is one more name to keep in sync for nothing. Headers across the codebase are being moved into core: bindings, dialogs, app, project_layout and resource_server. The comment above bindProject still says shell/bindings.h, which sends readers to a stale path. I'll remove both the declaration and its definition in the source file and update the comment to core/bindings.h, matching the sibling headers.

Before removing the declaration I need to grep for every use of currentProjectPath, including any binding registration in bindProject and any tests. Each caller has to switch to app.projectPath.get(). The "" when no project is open should carry over if projectPath.get() returns empty in that case, and I'll check that it does. No behaviour changes beyond that. The test that matters is a clean build with nothing left referencing the old name.